When an amount goes into a table column that holds whole numbers through `Registros::agregar`, only exact whole amounts are checked today. An amount with a fraction, such as 2.9999 or 2.5, has no defined result. It must not be cut down toward zero, and it must not be stored 10,000 times too large. It should be rounded half away from zero, the same way amounts are rounded elsewhere, so that stored codes and counts match what the user entered. The existing checks on money columns and empty dates must keep working.

The test `valoresPorTipoDeColumna` inserts a row into `DedRetenciones` through `Registros::agregar`. It reads the row back and checks each column. The `Tipo` column holds whole numbers. The only value the test gives it is `Money::desdeEntero(2)`, and it expects 2. That proves the value is not stored in ten-thousandths, but it says nothing about a fractional amount. If the write path divides the ten-thousandths count by 10,000, which probably needs a look, 2.9999 would quietly become 2. Likewise -2.5 would become -2.

I want the rule for whole-number columns to be rounding half away from zero. Money already offers this through `redondeadoLejosDeCero`, and the money and interest work rounds the same way. Truncation or banker's rounding would leave this column out of step with the rest of the amounts.

To pin the rule down, I turn the test into a data-driven one. The `Tipo` input becomes `Money::desdeDiezmilesimos` of a per-row value, and each row gives the expected stored integer:
- 20000 stores 2, the exact case that keeps the old check.
- 29999 stores 3, so a value just under a whole is not cut.
- 25000 stores 3, so the exact half goes up.
- 24999 stores 2, so just under the half goes down.
- -25000 stores -3, so a negative half goes away from zero.

The other expectations stay as they are. `Importe` keeps 12345678, the empty date keeps 1899-12-30, `CodDJ` keeps 3, and the unknown column stays ignored.

The conversion in the storing code then has to round rather than divide. If it rounds through Money, an amount near the limit probably raises `ErrorImporte` instead of wrapping, which fits the overflow work elsewhere.